The engine can only show one line while thinking or analysing. UCI interfaces and the ini file are getting a MultiPV setting, but xboard users cannot pick how many best root moves (1 to 256) to see, each with its own line. The xboard side should offer it too, applying from the next search.

This file has a table of xboard options. Each entry gives a name, a kind, bounds, and a show and set function. Threads is a spin entry bound to EngineState::threads through showNumber and setNumber, and it takes effect from the next search. The search now keeps a multiPv count in gs_info. The ini reader and the UCI setoption path both accept it, bounded by MAX_MULTI_PV from the search header. Xboard has no way to reach it yet, so an xboard GUI cannot ask for several lines.

The simplest fix is one more spin entry named "MultiPV" with range 1 to MAX_MULTI_PV, reusing the same template helpers on EngineState::multiPv. That also means including search/search.h for the constant. Reusing the Threads pattern keeps range checks and feature advertising the same as for the other options, and avoids any special handler. A test should check that the option is advertised with bounds 1 and 256. It should also check that an out-of-range value is refused, and that a set value shows up as multipv lines in the next search's output.